Error messages sometimes quote text that comes from outside, and that text can be very long, contain bytes that are not UTF-8, or hold control characters that mangle the output. I want a way to quote just the first few characters, counted as characters rather than bytes, readable and safe to print, marked with "…" when something was cut.

Today the library can repair text with `repaired` and decode it with `decode`, swapping each bad byte for U+FFFD, but neither shortens text or hides control characters. A message that quotes input either dumps all of it or cuts it by bytes, which can split a multi-byte sequence. I am adding `excerpt(text, maxChars)`, which walks the text with `sequenceAt` and `codePointAt` and counts one character per well-formed sequence or per stray byte. A stray byte, a C0 control or DEL, or a C1 control (0x80 up to but not including 0xA0) becomes the replacement character. Other characters are copied as they stand. "…" is appended only when bytes remain, so text of exactly maxChars characters gets none. I declare it in the header next to `decode`.

The test should pin down each of these edges. Short and empty input come back unchanged. "čáry" with a limit of 4 has no ellipsis, while "čáryx" gets one, which proves the count is by characters. Two bad bytes each count as one character. A string with an embedded NUL, a tab, CR, DEL and the two-byte U+0085 shows every control as a replacement. A four-byte emoji counts as one character. The cases sit in a table of `std::tuple`, so the test file needs `<tuple>`.